The EXIT button on the sale entry screen ends the program at once. Any lines the clerk has entered in open entry windows but not yet posted are lost with no warning. EXIT should behave like the main menu's exit: if any open window holds unposted lines, ask the clerk once before ending, and keep everything open if the answer is No.

Right now frmSale_Entry's constructor wires Command1 ("EXIT") straight to UiServices::current().endProgram(). The comment says this matches the main menu's button. The main menu is also moving to a shared path that checks every top-level Window for unposted work and asks the single kEndDiscarding question before ending. If only the main menu changed, this screen's EXIT would be a way around that question. So I'm pointing Command1 at the same static endProgramAsking(). I'm not adding a check of this form's own state here, because the work at risk can sit in any open entry window, not just this one.

The lambda needs no capture, since the call is static. I'll reword the comment so it no longer says "at once". A test should pin three things: the program ends with no question when nothing is unposted, No leaves every window's lines intact and does not end the program, and Yes ends it after exactly one question.